The jog option in the printer option string accepts only the words "no", "job" and "set"; anything else is rejected with a word error. The option tool, however, writes jog in other forms: a plain number, "N" for no jog, and "U=" followed by a user name. Strings produced by that tool therefore fail to parse. The parser should accept these forms. A number sets the jog value, "N" means no jog, and "U=" with a name is consumed without setting anything. Words and empty or malformed values should keep behaving as they do now.

Today the 'J' case in commonKey checks for "no", "job" or "set" with at(), sets *f.jog to 0, 1 or 3, advances p, and sets *f.jog_set. Anything else goes to wordError at keyPos. The forms the option tool writes, which are a number, a bare "N" and "U=" plus a user name, all land on that error. I'll move jog parsing into its own helper, readJog, that returns the new position. The 'J' case grows several branches, and a table of the three words reads better than the if-chain.

The words are tried first, so "no" still wins over "N" and behaves as before. For the other forms I use wordEnd to find where the value ends. "U=" consumes through the word end and leaves jog and jog_set untouched, because it names no jog of this printer. "N" counts only when the whole word is that one letter, and it sets jog to 0. An empty word is still a wordError. Every other word must be all digits, or it is a wordError. I accumulate the number as unsigned and clamp it at 1000 with std::min on each step, which needs <algorithm>, so a long digit string can't overflow. The printer only acts on values it knows. I leave the question of which values it honours to whatever reads *f.jog later, and that consumer probably needs a look to be sure it ignores unknown values.

Tests should cover these points. "no", "job" and "set" still give 0, 1 and 3. "N" gives 0 with jog_set set. "U=name" advances past the name and leaves jog_set clear. "3" gives 3. A very long digit string clamps to 1000. A value with a non-digit, such as "4x", or an empty value still reports the word error at the key.